The account risk settings dialog opened from the quick tab has no end-to-end check of its behaviour as a user sees it. A user holding only some account rights should get a tree with one root per permitted account type, and only those types should be requested from the server. Searching, case-insensitively, should find an account. Clicking it should open its panel with the account in the title. A changed limit should be saved, and after "刷新" the account should be read back. We want this pinned down so regressions in the request order or the rights filtering get caught.

The host process tests already drive the app from outside with scripted clicks and typing against a fake server scenario, then inspect the request log and the paint log. The account risk column has no such coverage. I want one scenario that walks the whole flow: open the dialog, search, select, edit a stock limit, save, refresh, search again and select again. The user carries rights 10041, 10037 and 10081. Per the comment, two of those are account rights out of seven, so the tree should have two roots and ask for two account types.

The request sequence is the real contract. I expect 12203 queried with param 2 and then 1, so stock before futures. The fake answer includes a type-3 account, C001, which the rights should keep out of the tree, though the check here is only on what gets requested. Selecting S001 should issue a 23450 query with S001. Saving should send an operate on 23450 keyed S001 with maxOrderVolume 1234. I check the key and that field on the operate line itself, not just its position. The panel should then re-read S001, so the stored value is what the user sees. "刷新" should repeat both type queries, and the second selection should query S001 again. Asserting the exact ordered list catches both extra requests and missing ones.

The first search types "s001" in lower case and the second types "S001". That deliberately covers case-insensitive matching, which I expect the search to honour. The click on the dialog at 80,123 relies on the matching row landing there after filtering. That ties the test to layout. I accept it because the host tests already address widgets by coordinates, but it is probably the fragile point if row height changes. I fix the clock with --at and give the server a local time and a small latency, so nothing depends on wall time.

For the visible side, I scan the paint log for the title text "账号风控设置 - [S001]". That proves the panel was opened for the chosen account, not merely that a request went out. Whatever code backs the dialog, rights filtering and save path may need adjusting for the test to pass. The test itself should stay black-box.